The usage text for quillet says too little. It doesn't say what the program does, and it doesn't show that --cookie-file, --account and --sandbox are alternatives. It also omits --save-login from the summary line. With --sandbox it leaves users unsure how to sign in. The help should explain this on its own, including the demo QQ account to use on the login page.

Right now kUsage opens with a one-line summary, "[--cookie-file F] [--config F] [--connect-to ...]... [--sandbox]". That reads as if the sign-in options could be combined, and it leaves out --save-login, which the per-option list below still describes. The --sandbox entry says only "run against the built-in simulator and its demo account". Nothing tells the user that the demo account isn't signed in automatically. They still have to sign in on the page the login window shows, using QQ 358791246 and any password. I'm rewriting the summary so cookie-file, account and sandbox appear as one alternation, followed by [--save-login [F]]. After it comes a short paragraph describing the flow: version check, QQ login window, then the main window that claims the day's free CrossFire gifts in one click. The paragraph also gives the sandbox sign-in details.

I'm also rewording the --sandbox line so it matches, split over two lines that line up with the other descriptions. The string is used only as text, so nothing else has to change. Whether the parser really rejects combining the three sign-in options still needs a look, so the bar notation doesn't promise more than the code enforces. A test should check that the help output contains the demo QQ number.